The per-sample audio loop runs the MPE request check and the MIDI event check on every single sample, even through long stretches with no events. That costs CPU for no benefit. Skip that work between events, but keep every event, mode change and echoed note landing on exactly the same sample as before, whatever the host block size.

Today processBlock, for every sample, calls servePendingRequests on the MPE processor, drains due MIDI events, then renders one voice sample and advances the output queue. Most samples have no event, so the checks are wasted. I want to render a run of quiet samples up to the next pending event's position, clamped to the block's last sample, which takes late events. I also stop the run as soon as an MPE request is waiting. To do that cheaply I expose the request flag as one relaxed atomic load, hasPendingRequests. A mode change left by an event also has to be noticed on the next sample. takeModeChanged consumes the flag, so I add isModeChangePending, which only peeks, and cap the run to one sample when it is set.

A test should render the same MIDI in blocks of 1, 512 and 37 and compare the audio sample for sample, along with the echoed positions and notes. The events should sit on a block's first and last samples, share a sample, and follow each other immediately.